When a worker hands a step-end notice to the UI thread, it waits until the UI has handled it, and a cancel does not end that wait. A cancelled operation can hang there. The worker should wait only until the UI is done or the operation is cancelled, whichever comes first.

CancelToken has one interruptible wait today. sleepFor waits on wake_ under mutex_ with the predicate isCancelled, so a cancel presumably notifies that condition variable. I want the same kind of wait for any condition, so a relay such as QueuedSink::stepEnded can queue work to the UI thread and still give up on cancel. A BlockingQueuedConnection can't be interrupted. A private mutex and condvar in the sink would never hear a cancel. Polling with sleepFor adds latency. So I'll reuse the token's own lock and condvar. ready() is evaluated under mutex_, and wakeAll takes mutex_ before notify_all, so a flag set and then followed by wakeAll can't slip in between the check and the sleep.

There are edge cases. If the token is already cancelled, waitUntil returns false at once. If ready and cancel are both true, cancel wins. ready() runs under the lock, so it must not call back into the token. The queued call may run after the wait has given up. That is why the done flag is shared, but the captured target and token pointers still need a look for lifetime. Tests should check three things: waitUntil returns true when another thread sets the condition and calls wakeAll, it returns false when cancelled before or during the wait, and it never hangs.